The EXIF block in JPEG files is neither read nor written unless something first installs a TIFF codec. Out of the box, EXIF metadata and the embedded thumbnail are silently dropped on load and left unchanged on save. The TIFF reader and writer should handle EXIF from the start, and other codecs should still be able to replace them.

Right now InstalledCodec() holds a default-constructed TIEExifStreamCodec. Its operations are empty, so ParseExifBlock and BuildExifBlock answer false until someone calls SetExifStreamCodec. The header says the TIFF reader and writer install themselves. In practice that depends on registration code having run, so a plain load or save can skip EXIF entirely. I want the function-local static to start as TIFFExifStreamCodec(). It is initialised lazily on first use, so there is no ordering trouble with other statics. The TIFF header now declares that function and WriteTIFFStream, so this file includes it. SetExifStreamCodec still replaces the codec, and passing an empty one still removes it.

The tests change meaning. CodecScope used to reset to "none" on destruction, and the no-codec cases relied on that being the default. I'm adding ExifStreamCodec(), a getter built on CurrentCodec(). With it, the scope saves the previous codec and restores it afterwards. The no-codec cases then install an empty codec explicitly. Tests should pin down two things: a fresh process parses EXIF through the TIFF codec, and after a scope ends the TIFF codec is back in place.